The semantic checks now run on the facts produced by the structural walk, not on the raw parsed JSON value. This test helper still hands the parsed value straight to check_semantics. It needs to feed the checks the way real assessment does so the tests keep covering the real path.

Right now semantic_issues parses the text, expects a value, and when there is one it calls check_semantics on that JSON value with a bare budget. The assessment pipeline now calls check_structure first, which collects structural issues and returns GraphFacts, and then runs check_semantics on those facts. The old call no longer matches that shape. The budget is probably passed in through a SemanticOptions value now, so I wrap it there and include assessment.hpp to get check_structure.

I run check_structure into a separate structural list and throw that list away. The helper returns only the semantic issues, so tests that compare them stay focused and the structural output does not leak in. When parsing fails I return the empty list early; the EXPECT_TRUE still reports the failure. Existing expectations should hold if the semantics are unchanged. Any difference is worth a look, since it would mean the new fact-based input no longer matches the raw-value one.